The WiFi configuration GUI tests each record where the outgoing command log stands before an action through their own local helper. That bookkeeping should come from the shared test rig instead, so every test class counts sent lines the same way and "only these commands went out" checks stay trustworthy.

Right now the apply tests, and the client-join, refresh and reopen tests elsewhere, call a local logMark() just before clicking btnWiFiCfgApply or a similar control. They then compare whatever was sent after that mark against the expected commands, for example when both changes must go out together and nothing else. Each test class keeping its own idea of where the log stands is fragile. If one helper counts differently from another, a mark can be off by some lines and a "nothing else was sent" assertion passes or fails for the wrong reason. The rig already owns the simulated module, through m_rig.sim() and boxesAnswered(), so it is the natural owner of the sent-line position. I'll call m_rig.sentMark() at every mark site.

The mark is still taken before the click, so anything sent during the click is counted. Whatever reads back from a mark, such as atLinesSince(reopened), probably needs a look to confirm it uses the same index space as the rig's mark. Any leftover logMark() helpers should be removed once nothing calls them. The existing tests already pin the behaviour that matters: the commands that follow an apply or refresh match exactly, and those that follow a page reopen begin with the expected read-back, starting from the mark.